The attribute dialog test checks its caption's big icon against a 32-pixel image loaded explicitly from the IDI_ATTR resource. The expectation should instead be the image the system picks when the icon is loaded the ordinary way. The test should state what the dialog is meant to show, not one fixed image size.

Right now the test compares IconPixels of the dialog's WM_GETICON ICON_BIG against ResourceIconPixels(IDI_ATTR, 32). That helper calls LoadImageW with an explicit 32×32 size and LR_DEFAULTCOLOR. The comparison also includes the width byte that IconPixels appends. So the test names one particular image from the resource. It probably does not match whatever image selection the dialog's icon ends up with. I will build the expected value from ::LoadIconW on the module handle with IDI_ATTR and pass it through IconPixels. That ties the check to the standard large-icon choice rather than a hard-coded 32. Size itself is better checked separately, in the main window's DPI test, which compares icon widths against the node image size.

This touches other code too. The bulk-attribute and options dialog tests use the same pattern and need the same update. ResourceIconPixels then has no callers and can go. IconPixels should stop appending the width and should itself fail loudly when it gets no pixels. That covers the ASSERT_FALSE(empty) guard the other tests drop. Otherwise two missing icons would compare equal as empty vectors.